Tracking the widest text of each grid column skips measuring only when a text can't beat the current widest. It does this using either the widest advance of any character or, for pure digit strings, the widest digit. Columns of ordinary ASCII text such as names, codes and dates fall back to the loose any-character bound, so far more of them get measured than need to be. The goal is to skip more of these cells on long tables without ever changing the widest width reported.

Right now a text is rejected cheaply if its length times maxAdvance_ can't exceed the column's widest, or if it is all decimal digits and the length times maxDigit64_ (rounded from 1/64 px) can't. Everything else is measured. For plain ASCII the widest of any byte is a poor bound because some high bytes are wide. I'll add a middle tier: the widest advance over space to tilde, maxAscii64_. It is checked before the digit test, and its rounding matches the digit bound. The check is only valid if every byte is in 0x20–0x7E. So the new check tests eight bytes at a time and pads the last word with spaces. It must reject bytes with the top bit set, bytes below 0x20, and 0x7F in particular, since DEL lies next to the range and is easy to let through. In TextWidth the widest-over-range helper falls back to a huge value if any advance is negative, so the tier then never skips.

The test should pin exactly these cases. Column 2 gets mostly random printable ASCII, which mixes with the sign and space variants. Column 1 gets digit strings ending in 0x7F, which would wrongly pass an ASCII or digit check that is off by one. The widest found must still equal the widest measured one by one.